The command-line transfer has two problems. First, when a Load or Verify gets no --cards, it takes the card count only from the number written in the backup's head. A backup whose card records reach higher slots than that number restores too few cards. Second, a signal such as Ctrl-C, sent while the port is being opened (which can wait up to a server's time-out), is reported as a port error instead of an interruption. The card count should cover every slot the backup holds, and an interruption during the open should exit with the interrupted status.

Today cardCountOf reads the cards key from the head section of the main file with ReadIni, leadingNumber and roundToInt, and uses it only if it lies between 1 and 9999. The stored records can reach card slots above that number, and then those cards are never covered. The backup code can read every record across the file set, so I will call a shared engine::backupCardCount. It takes the larger of the head's number and the highest card slot found in the records. The window's browse handler wants the same rule, so the logic lives in one place rather than being duplicated here. The 1..9999 check and the fallbacks for Save and --cards stay as they are.

For signals, the SignalWatch is created only after openPort, so an interrupt during a slow open to a server is lost, and that path returns kPortError. I will create the watch before constructing LinePort. A failed open then returns kInterrupted if the watch saw a signal. A successful open that was interrupted also returns kInterrupted before the job starts. runScan needs the same reordering for the failed-open case. Tests should cover two things: a backup whose head count is lower than its highest card record, and the exit code when a signal arrives during the open.